The spectrum layout numbers live in more than one place. The frame length of 1024, the hop of 4096, the 512 level bins, the 97 bands and the linear start bin of 16b/3 are each written separately in the plug-in's band table, in the FFTW yardstick and in the benchmarks. If these copies drift apart, the benchmarks and the agreement check quietly compare analyses built on different layouts. I want one authoritative description of the layout that the plug-in, the yardstick and every benchmark read from. Constants in the benchmark code should also follow one naming style.

In this benchmark file, the agreement check runs the plug-in and the FFTW analysis over the same signal in blocks of 512. It then takes the largest absolute difference between their band levels, looping b up to FftwAnalysis::bands. That constant, and the yardstick's frameLength, hopLength, bins and linearStart, duplicate what BandTable defines as kTransformSize, kLevelBins, kBandCount and linearStartBin. Other benchmarks hard-code 1024 and 4096 as literals. None of these copies is checked against the others, so a change to the plug-in's layout could leave the yardstick measuring a different table without complaint.

My fix is a single shared layout header, SpectrumLayout, holding kFrameLength, kHopLength, kLevelBins, kBandCount and linearStartBin. BandTable's kBandCount becomes an alias of the shared value, and the yardstick's public constants and linearStart are removed. I could keep the constants on FftwAnalysis and have the plug-in read them from there, but that would make the plug-in depend on the benchmark code. Keeping them on BandTable would pull band-table code into the yardstick. A neutral header avoids both. Here, the band loop now reads SpectrumLayout::kBandCount. I'm also renaming the file-local constants signalFrames and block to kSignalFrames and kBlock, to match the k prefix the other benchmark files are moving to. linearStartBin takes an int32_t, so callers that pass a size_t band need a cast. Any remaining users of the removed BandTable members still need to be found and updated.

The behaviour should stay the same: the same 97 bands, 512-frame blocks and signal length. What a test should pin down is that the plug-in and the yardstick agree on band count and start bins. It should also keep asserting that the agreement figure stays within rounding.